The scene check reports a screen's script as held as soon as one entity runs it. It stays silent when a file runs the script on two or more entities, for example when a clone was saved beside the original. Two copies of a screen's script each answer every key and fight over the screen, so a menu's confirm can end up answered by no button. The check should report such a file with the count, e.g. "holds 2 MenuButtonManager".

Today `sceneHolds` passes a predicate to `anyLoadedEntity` that returns true on the first entity that both `runsOn` and `runsScript` for the part. This stops the walk, so it can only tell none from some. `sceneLacks` builds on that and returns "holds no …" or moves on to the named-entity checks. A duplicate runner is never counted. To count, I walk every loaded entity with a predicate that always returns false and tally the matches. I keep `sceneHolds` as the test "count above zero" so existing callers stay unchanged. `sceneLacks` then reports "holds N <name>" whenever the count exceeds one. A part that has its own `lacks` still takes that path first, so this check never reaches it.

Because the tally goes through the loader's own view of the file, cases that the loader would not make into a runner should not count. That covers an inactive double, a PREFAB template, and a persistent part that is missing the persistent tag. The header comment needs the new rule and message. Tests should pin down the exact count and message for a double under one key, a double under two keys, and a triple. They should also check that the store after loading holds that same count.